The busy-sky end-to-end test measures how far live aircraft lag behind their feed. It currently keeps two samples: points from the 30 seconds before the steady window ("early") and points after it ("late"). It asserts that each has at least 100 points and prints a median for both. Only the late figures are recorded as properties and matter, so the early window is extra baggage and an extra way for the test to fail. The measurement should cover only the steady period from kSteadyFromS up to the end of the run.

Today the loop in ABusySkyKeepsItsAircraftCloseBehindTheirFeed accepts traced points from kSteadyFromS - 30.0 up to endAt and skips ground points. For each one it finds the closest fed point stamped within the 120 seconds before its wall time. If that match is within 200 metres, the lag beyond kPlayDelayS goes into early or late, depending on whether the point comes before kSteadyFromS. Both vectors must hold at least 100 entries, and the printed line reports the median "before" and the median "after". Only lateMedian and late95 are passed to RecordProperty. The early median is informational, yet the test still demands enough samples in a 30-second lead-in, a stretch where the sky is still filling up.

I am dropping the early vector altogether rather than loosening its threshold. It feeds nothing the test checks beyond its own size, so a weaker assertion would still be dead weight. The lower bound becomes plain kSteadyFromS, and qualifying matches go straight into late. The late size assertion stays at 100, and so do the matching rules, the 200 m cut-off and the recorded properties. The console line now gives a single median with its 95th percentile. Anything that parsed the old "before/after" wording probably needs a look, though RecordProperty names are unchanged.

After this, the test should pin down only steady-state lag: at least 100 matched airborne points in the steady window, with the median and 95th percentile recorded. The assertions after the printout, which deal with new aircraft catching up, stay as they are.